The code that reads HTML pages fetched from the service is not robust against hostile or malformed pages. A page with very deep element nesting can make the tree walk and text extraction recurse until the stack runs out and the app crashes. The parser also keeps a full error list, and each error copies the set of open elements, so a broken, deeply nested page can use a great deal of memory. These pages come from the network and cannot be trusted. Any such page should parse and be read without crashing and without runaway memory.

Today `parse` hands the raw UTF-8 bytes to gumbo with `kGumboDefaultOptions` and frees the result with the same options. `walk` is recursive. It returns early for anything that is not an element or template, calls `visit`, stops if that answers false, and otherwise recurses into each child. `textOf` is recursive as well. It returns the text of text, whitespace and CDATA nodes, and for elements it joins what its children return. Both use one stack frame per level of nesting, so the depth of a page's tree sets how deep the C++ stack goes, and the page controls that depth.

There are two causes, and I will fix both. The first is that recursion depth follows the input. The second is in gumbo's default options, which record parse errors. As far as I understand gumbo, each recorded error takes a copy of the open-element stack, so a deeply nested page full of errors costs memory roughly proportional to depth times error count. Setting `max_errors` to 0 in a static options struct drops that list. Nothing here reads `output->errors`, but I should check the rest of the file to make sure. The same static struct must be passed to `gumbo_destroy_output`, so the deleter uses it.

Making the traversal iterative fixes the stack, but the tree gumbo builds, and any recursion inside gumbo itself, still grows with depth. So I also want the input bounded before it reaches the parser, using a small helper in a `text/htmlnesting.h` that returns a copy of the page with its nesting bounded. That helper is a separate piece. I only depend on it returning a `QByteArray`, and it needs its own tests for where it cuts the nesting and whether it keeps well-formed pages unchanged.

For the iterative versions I use an explicit `std::vector` stack. To keep document order, I push children in reverse so the first child is popped first. That matters because `textOf` joins strings and callers of `walk` may depend on order, for example taking the first match. A shared `childrenOf` helper returns null for anything that is not an element or template, which replaces the type check both functions had. In `walk`, a node with no children vector is skipped before `visit` is called, which matches the old early return for non-elements. A false answer from `visit` skips only that node's children, and its siblings still get processed, the same as before. `textOf` keeps its handling of text, whitespace and CDATA. Comments and the document node contribute nothing, as before.

One edge case is calling `walk` directly on a text node. It is ignored without calling `visit`, same as the old code. Another is the root passed to `textOf` being itself a text node. It is handled by the first branch and returns that text, again unchanged.

Tests should pin down a few things. A page nested tens of thousands of levels deep must parse, walk and yield text without crashing. Text order must match document order across siblings and nested children. A visitor that answers false must prune only that subtree. An existing fixture page must give identical extraction results before and after the change.